After the autopilot releases a towed star, it keeps steering out of the star's path until it is far enough from the line the star will drift along. If the ship is boxed in beside the spot where the star comes to rest, it never gets that far away. The autopilot then stays in this phase forever and never picks up new work. Once the star has all but stopped, the ship should count as clear, so it can move on and find its way out.

Right now `decide` leaves `Phase::Clear` only when the star is gone or `DistanceToSegment` from the ship to the segment from the star's position to `StoppingPoint(star->pos, star->vel)` reaches `ClearDistance`. As the star slows, that segment shrinks toward its resting point. A ship hemmed in near that point, for example by other stars or obstacles, may never reach the required distance. Nothing else but the star vanishing moves the phase back to `Phase::Idle`, so `chooseTask` is never called again. The star stopping doesn't help either, because the distance test uses the star's velocity only to place the stopping point. I want a second way out: once the star's speed, `Length(star.vel)`, drops below a small threshold of 0.001, it has less than a fifth of a unit left to drift. The ship can't usefully get out of its way any more, so it should count as cleared. The comparison is strict. Returning to Idle lets the ship take a new task, and flying off to it is probably how it escapes the spot.

I'll move the whole test into a const `cleared` method so the two conditions read together, and declare it in the header. The null-star case still goes to Idle first, so `cleared` only ever sees a real star. A test should place the ship within `ClearDistance` of a near-stationary released star and check that the autopilot leaves Clear. It should also check that, with the star still moving at speed, the autopilot stays in Clear.